When a file is read as UTF-8 (it starts with a byte-order mark) but some names in it hold bytes that are not valid UTF-8, the listing shows those bytes as U+FFFD, so two different bad spellings look the same there. The checker still compares record, section and field names by their raw bytes, so it treats names as different that the listing shows as one. The checker should compare such names exactly as the listing compares its titles and captions, so its problems match what the user sees.

Today the checker keys everything on raw bytes. The record-name function trims the value up to the first semicolon and hands back a view of it, copying into m_keys only when tabs must become spaces. Checker::section and Checker::columnFor key their lookups on view(name). So when m_utf8 is set and a name holds invalid bytes, two spellings that the listing renders identically, both as U+FFFD, end up as separate sections or columns here. The two sides then disagree about which names are the same.

I want one helper that returns the UTF-8 of what a name shows as, or null when the bytes already show as they are. It should return null at once when the file is not UTF-8 or every byte is below 0x80, and null when CheckUtf8 reports the bytes valid. Only in the remaining case do I decode with Decode(bytes, true) and re-encode, which keeps the common path free of allocation. The result sits in a reusable m_spelling, so every caller copies it into m_keys, a deque whose elements stay put and can back string_views held in m_sectionOf and column titles. The record path still has to replace tabs after that copy. Section and field names go through a small shownKey wrapper that falls back to view(name), and section and columnFor switch to it. Normalising bytes at comparison time, rather than rewriting input lines, keeps the stored text and the reported positions untouched.

A test should read a BOM-prefixed file where two records, sections or field names differ only in distinct invalid bytes, and expect them to be treated as one name. It should also check that ASCII and valid UTF-8 names are unaffected, that a record name with both a tab and a bad byte comes out with a space, and that files not read as UTF-8 still compare raw bytes.